The live monitor only takes sound-card capture devices through --input. A SoapySDR receiver, which can already be listed, cannot be measured live from the command line. I want a soapy: device string to work as --input, with its gain, correction, antenna and LO offset settable. That lets a radio's output be monitored the same way a sound input is.

Right now the options header describes a live run with Input and Rate, and an IQ recording with SdrRate, IqCentreHz and DialHz. The receiver's set-up struct sits inside the SoapySDR source header, which only the sdr code includes, so the option parser cannot hold a receiver's gain, ppm, antenna, settings or LO offset. I'll move SdrSettings into its own header and keep one whole SdrSettings in Options as Sdr. Its Args, DialHz and RateHz come from --input, --dial and --sdr-rate rather than from separate copies. SdrOf fills those three in from the options, so there is only one source for each value.

IsSdrInput tests the "soapy:" prefix, and SdrOf strips it off. A soapy: input with no --dial has to be rejected. SDR-only options need rejecting without a soapy: input, and tuned options without a soapy: input or an IQ recording. That means the options table needs a kSdrOnly and a kTuned scope, which still needs a look. The Monitor will build its backend from SdrOf. Tests should pin down the prefix check, the missing --dial error, and that SdrOf hands over the args without the prefix.